The team screen's update writes the local Wi-Fi server's status straight into state it borrows from its caller. That happens when sharing starts, when it stops, and when a device is revoked. So the screen reads and mutates shared state behind a reference, and nothing in its return value says the status changed. I want the update to leave the caller's status untouched. It should hand the new status back alongside the effects, so the caller decides what to keep. The screen's inputs would then be read-only, and every change it makes would be visible in what it returns.

Today `updateTeamScreen` takes a `TeamContext` whose `lanServer` member is a mutable `Json&`, and it returns plain `ui::Effects`. Three handlers write through that reference. The start handler assigns `status.value()` to it and then reads `url_base` back out of it. The stop handler assigns `bridge::defaultLanStatus()`. The revoke handler erases the matching token from `context.lanServer["sessions"]` in place. The context is passed as `const TeamContext&`, but the reference member still allows mutation, so the const is misleading. The exchange context is also being reworked so it no longer holds a writable `ui::Notice&` and instead reports a notice in its outcome. This is the same cleanup applied to the team screen.

I'll make the context's `lanServer` a `const Json&` and have the function return a struct holding the effects plus a `std::optional<Json>` for the new status. Empty means "unchanged". An optional is better than always returning a full status: the caller can't tell a real change from an echo, and most messages don't touch the server. Inside, I build the outcome, assign the result of the existing `std::visit` to its effects, and let the lambdas fill `outcome.lanServer`, since they already capture by reference. The early return when `peutGererEquipe` is false gives an empty outcome, meaning no effects and no status change, the same as before.

There are small ordering traps. In the start handler I take `base` from `status.value()` before moving it into the outcome, so I never read from a moved-from object. For revocation I copy the current status, erase the session from the copy, and return the copy. If the token isn't among the sessions, the copy is unchanged but still returned. That is harmless, though the caller will store an identical value. The failure paths return before touching the outcome, so the status stays unset there.

Every caller of `updateTeamScreen` probably needs to change. Each one has to take `.effects` and, when `lanServer` has a value, store it where it keeps the last known status. Tests should pin down four things. Starting sharing yields the new status and a journal effect. Stopping yields the default status. Revoking yields a status without that token while the context's `Json` stays untouched. Failed toggles and unrelated messages leave `lanServer` empty.